Two things are missing. When the user switches the interface language, Qt's built-in texts (standard dialog buttons and similar) stay in the old language. Closing the main window also forgets its normal size and position, so the next start does not restore the layout the user left.

ApplyLanguageToWindow already pushes the chosen language into the window captions and the terminal messages. It never tells Qt's own translator, so widgets and dialogs that Qt draws itself keep the language they started with. I want to switch Qt's translation at the same point where the captions are applied. The language comes from s.LanguageIndex and s.LanguageFileName. A non-empty file name means a user-supplied language, which probably has no matching Qt translation. The call sits outside the applied.complete check, because Qt's texts should follow the language even when the caption set is only partly applied.

FormCloseQuery saves the terminal data through storage().SaveData, but nothing copies the window's normal geometry into the terminal state beforehand, so the saved data holds stale values. I record the normal window state right before saving. I deliberately do this after the settings-mode check: if Leave refuses, the close is cancelled and nothing should be saved.

A test should check two things. Switching the language should change a standard Qt button label. Resizing the window, closing it and restarting should bring back the last normal geometry. A maximized window probably still needs a look, so the saved geometry is the normal one and not the maximized one.